When unseen work is skipped, an overlay that covers the whole view but is transparent in its middle, such as a frame or vignette, is still drawn over its full area. That wastes fill on pixels it never changes. The renderer should leave out the clear middle and draw only the parts that show.

The result must stay pixel-identical to drawing the overlay whole. That has to hold when the overlay is crisp (nearest-filtered), when it is stretched so that texel edges fall exactly on pixel centres, and when it is faded to partial opacity over a backdrop.

Today the test helper's `PlacedQuad` carries only a texture and a rectangle. `drawQuadsInTurn` builds each quad with `wholeTextureQuad` and hands it to `drawQuads` unchanged, so every quad is drawn at whatever alpha that helper gives, probably full. The existing tests cover two things. One is an opaque body hiding what lies behind it. The other is figures drawn as their texel parts compared with the same figure drawn whole. Neither covers a large quad whose visible texels form a ring around an empty middle, and neither draws anything faded.

Cutting a quad into texel-rectangle pieces is fragile for such an overlay. I stretch a 64-texel texture over 180 pixels, which is 45/16 pixels per texel, so some texel edges land exactly on pixel centres. With nearest filtering, which texel a pixel on that boundary takes depends on the interpolated texture coordinate. A separately emitted piece can resolve it differently from the whole quad, and the pictures would differ.

So for this case I keep the quad whole and draw it once under each of several pixel clips, instead of cutting it. Each visible part maps through the texel grid to a pixel rectangle, widened by one pixel on every side to cover a centre on the part's edge. I then subtract the rectangles of the parts before it using a culler, so the clips stay disjoint.

Disjointness is the real constraint. A pixel inside two clips is drawn twice, and for a translucent quad it would blend twice. That is why the test needs a faded pass as well as an opaque one. The culler may pass over a cover that would cut a rectangle too finely, so I check pairwise overlap and fall back to drawing whole if any two clips intersect. Each clip also costs a draw call of its own. I only use clips when the box minus the kept area reaches `kMinHiddenPixels`, which the comment calls a 64x64 block.

There are edge cases. The quad extends past the view (y0 of -20), so the corners' outer pixels get intersected with the current clip first. Parts falling entirely outside that box are skipped. If the box itself is empty, there are no clips.

Other changes follow from this. The pending quad needs `firstOwnClip` and `ownClipCount` into a new `m_ownClips` vector. Scratch space `m_partClips` and a per-quad `m_partCuller` sit beside it. `m_ownClips` must be cleared wherever `m_pending` is cleared: in `setSDLRenderer`, in `beginFrame`, and in `flush` when there is no SDL renderer. Sending pending quads must then replay a quad once per own clip.

In the test file, `PlacedQuad` gains an opacity byte. `drawQuadsInTurn` writes it into all four corners' colour alpha. Every existing literal gets 255 so those tests keep their meaning. The new test builds a 64x64 texture. Its alpha is 0 where the squared distance from the centre is under 0.5 and ramps up outside, and its colours vary by x and y so a wrong texel shows. It makes the texture crisp with `setAliasTexParameters` and stretches it to 320 by 180 from y = -20. It draws it over a two-tone backdrop at opacity 255 and 150, and asserts two things for each: zero `differingPixels` between the whole and skipping runs, and strictly lower fill when skipping.